Adapting a statement for PostgreSQL can overflow the stack and crash the process when the SQL nests brackets, calls or signs very deeply, because the concatenation rewrite walks the nesting recursively. Such statements should be refused with a clear reason instead, while ordinary statements are adapted as before.

SmAdaptSqlForPg tokenizes the statement and runs the index-name, column-type, alter-column and LIKE adaptations. It then calls SmRewriteConcat and emits the tokens. The concat rewriter recurses once per bracket, call or sign. A hostile or machine-generated statement with tens of thousands of levels can therefore exhaust the stack before any engine gets a chance to reject it. I am bounding the nesting inside the rewriter, and SmRewriteConcat will return false past the bound. An explicit stack in place of the recursion would be a deeper rewrite for no real gain, since the engines refuse far shallower statements anyway.

Here the only change is that SmAdaptSqlForPg returns std::optional<std::string>. It returns nullopt when SmRewriteConcat fails, because emitting half-rewritten tokens would be wrong. The header comment should mention the empty result and SmSqlTooDeepText. The ODBC back end that calls this probably needs a look, so that it reports that text rather than executing something. A test should nest each shape to half the bound, just past it and far past it, and expect Pg adaptation to succeed only within the bound.